When a connection test is started on the hosts tab of the virtualization centre window and its answer never arrives, the tab stays locked in the "test running" state forever. This happens when the service restarts or the link drops mid-test. The user can no longer test again, edit, or move on without reopening the window. A test should be given a bounded time, up to a minute. If nothing comes back by then, the tab should say in the result box that the service did not answer in time, and return to normal use.

Today startTest clears the result box, writes "Wykonywanie testu...", asks the controller to test the selected ESXi SSH host and switches to TestRunning. The only way out of that mode is slot_virtualizationCenterEsxiSshHostTestResultReceived. It writes the verdict and then picks HostShown or Idle, depending on whether the shown host is an ESXi SSH host with a positive id that matches the selection. If that reply is lost, nothing else ever leaves TestRunning.

I want a one-shot timer owned by the tab. The project's base/answerwait.h AnswerWait looks right for this: it takes a timeout and a name, and emits expired. I'll create it in the constructor as "test_wait" with a class constant testAnswerMs of 60000, start it right after sending the request, and stop it first thing when the result arrives. On expiry, testUnanswered replaces the result text with "Usługa nie odpowiedziała na czas." and leaves the test mode. The mode choice currently sits inline in the result slot. I'll lift it into endTest so both exits compute HostShown versus Idle identically, rather than hardcoding HostShown on timeout; the selection may have moved during the wait. The header needs the forward declaration, the member, the constant and the two private methods.

One edge case remains. A reply that arrives after the timeout still lands in the result slot and will overwrite the message. Stopping an idle wait should be harmless, but whether AnswerWait tolerates that still needs a look. The test should pin down several things. The wait is found by name with a 60000 ms timeout and is idle before a click. It is waiting after clicking test. Forcing expiry with expireNow returns to HostShown with the timeout message and an enabled test button. A later answered test stops the wait and shows the positive result.